Dashboard pages render numeric indicator values with the workstation's own number separators, whatever country the installation serves. Installations in Argentina and Chile should show "." between thousands and "," before decimals (for example "$ 18.452.301" or "23,75 %"), even when the workstation's locale differs. Other countries should keep the workstation's separators. Today there is no way to give a rendered page a country's separators, so those sites show numbers in an unfamiliar form.

Right now TagPattern::appendTo and resultText take only the recordset. They call FormatResult and FormatDateTime with no settings argument, so every number and date is formatted with the process-wide defaults. The separators cannot follow the installation's country because nothing carries that choice down to the place where the value text is built. I don't want to change the global settings for one render. I'll thread a FormatSettings through instead. RenderTemplate gets a `page` parameter and passes it to header, footer and item appendTo. appendTo passes it to resultText and to the Date branch's FormatDateTime. FormatResult, FormatIndicatorValue and formatNumber take it too, and on the number path it ends in Format. The new parameters on appendTo and RenderTemplate default to formatSettings(), so callers that don't care keep today's output. The local variable called `page` in RenderTemplate has to be renamed to `out` so the name is free. The settings come from CountryPageSettings, which starts from formatSettings() and overrides only the separators for "AR" or "CL", matched ignoring case.

Dates pass through `page` as well, but a "dd/mm/yyyy" format keeps its slashes for CL. The test pins that down along with the number cases. Those cover CL and lowercase "cl" with %n and %.0n thousands grouping, AR with a decimal %.2f, MX keeping "," grouping, and an empty code keeping ".". Literal and plain field pieces stay unformatted.